Plugins have no way to load their own shipped resources. The audio recorder's pictures and accessibility texts come from a fixed helper instead of the capture plugin's own "HLNCapture.bundle" folder in the application. Each plugin should be able to look up its own pictures and strings from its bundle folder, falling back cleanly when the folder or file is absent.

Today HLNPlugin offers presentation and the app delegate, but nothing that resolves a resource against the plugin itself. So the recorder calls HLNCaptureBundle::image and HLNCaptureBundle::localizedString directly. I want two accessors on the plugin keyed to "<className()>.bundle" in the main bundle. The string lookup returns std::nullopt when that folder is missing or is a plain file. Otherwise it asks a plat::Bundle for that folder for the default table, which on the desktop yields the key. The image lookup normalizes the folder joined with the name and rejects empty names. It also rejects anything whose first path element is no longer the folder or that collapses to the folder itself, so "../x", "parts/../../x" and absolute paths find nothing. Then it defers to plat::Image::named for the @2x choice. The recorder gets member helpers that try the plugin first, fall back to HLNCapturePictures::drawn, and fall back to the key for text. A test should cover 1x and 2x, nested names, missing and undecodable files, escaping names, and an absent or non-folder bundle.